Counting the set bits of a bilevel row over each reduced pixel's area now happens in two places. The display copy keeps its own walker and the library routine wants a caller-supplied prefix buffer. There should be one counting routine that needs no scratch from callers.

Today AddRowOnes builds a full prefix-sum array over the row's bytes before it answers any bound. Every caller has to size that array to the byte count plus one and keep it alive: the anti-alias transform does, and so does the TIFF reducer. The display copy avoids the routine entirely. It uses its own TOnesBefore class, which counts incrementally because the bounds never decrease. I am folding that incremental walk into AddRowOnes. It keeps a running byte index and bit total, adds each byte once, and then adds the masked bits of the bound's own byte. That drops the prefix parameter, and the display copy can call the shared routine.

Running totals become int64_t so the arithmetic matches ones. The header comment has to state the new contract: bounds never decrease and never pass the row's last pixel. The lambda reads row[byte] even when x is byte-aligned. The TIFF caller must drop its prefix vector, and DisplayCopy can drop its raster/Grey.h include. A test should compare per-area counts against a naive bit loop for bounds on and off byte edges, and for areas that share a byte.